The driver sources still wrap at 80 columns. Ordinary calls such as file opens compared against `IoResult::ok`, `write_line` calls and settings-error exits get split over two or three lines, often at odd points. That makes the short driver functions harder to read than they need to be. The project's C++ sources, the test files included, should follow one wider line limit of 100 columns and be laid out consistently by the formatter. The change should affect layout only, with no change in what any program does, so reviews and diffs stay easy to read.

Right now the batch driver with the job file wraps almost every nontrivial statement. The `Run` constructor's initializer sits on its own line. The `job_file_error` message call is spread out. In `read_settings`, the settings open loop and the `read_ordinary_settings` check each break before `IoResult::ok` or the `SettingsResult` comparison. `open_job_file` wraps the retry prompt and the `static_cast<void>` around `read_values`. `analyse` breaks each `read_layout_a` and `open` call, including a `std::string_view` built from `data_file_name.data()` and `.size()` that is split mid-argument. None of these breaks carries meaning. They come from the formatter's 80-column limit.

What I want is to raise that limit to 100 and rerun the formatter. I will not hand-edit individual lines. The formatter configuration probably lives at the project root, and I still need to check that it is the only thing setting the limit. If I reflow only the lines that bother me, the next automatic format pass would undo that work or fight it. If the limit and the code change together, formatting stays stable. Keeping 80 and shortening identifiers would be the other route, but names like `kOrdinaryMessageCount` and `write_ordinary_analysis` are clear. Renaming them is not worth it.

The formatter decides every break, so I should accept its choices even where a statement still wraps onto a second line. The `results_file_name` read in `analyse` still breaks after `!=`, with `IoResult::ok` on the next line. The data-file open keeps `"OLD"` and the error branch on a continuation line. The `write_ordinary_analysis` check still splits before `OrdinaryResult::written`. Those are correct results under the new limit, not something to "fix" by hand. The constructor line comes out close to the limit, and I want it kept on one line rather than rewrapped.

This is layout only. Each call keeps the same arguments in the same order: the same message numbers passed to `messages.text` and `show`, the same `"old"`, `"OLD"` and `"UNKNOWN"` status strings, and the same `kFailureStatus` exits. The string literal in `show_notice` does not change. The settings search order over `kSettingsName`, the installed path and `kSiblingSettingsPath` stays as it is, and so do the line-counter assignments `2 * k` and `2 * k + 1`.

The same pass has to cover the other drivers and the tests, or the tree ends up formatted two ways. The interactive ordinary-method driver and the simplified-method driver have the same wrapped `open`, settings-reading and report calls. The record I/O tests have wrapped `EXPECT_EQ` and `write_line` calls, plus a `for` over tab-size pairs that reflows. I will run the formatter over every C++ source and header the configuration covers. Then I will read through for any place where reflowing touched a comment or a string in a way that matters. That should not happen, but the test strings with tabs and carriage returns are worth a glance.

Behavior should not change at all, so the existing tests are the real check and they should pass untouched. The record I/O expectations on exact output bytes, such as the free-format line with `\r\n`, make a good guard that no literal changed. Beyond that, a format check in the build, run in dry-run mode with warnings as errors, would keep the tree at the new limit. That way future edits cannot drift back to 80-column wrapping.